When the program runs against the simulated adapter (QUILLET_ADAPTER=sim), the simulator keeps every frame and call it sees in memory, so a long run keeps growing. A running program should keep none of these records. The trace file is its record. Tests still need the in-memory history.

Today SimAdapter::log always appends "E<endpoint> <call>" to calls_. Per the header's own comment, frames() is kept in the same way. That history is what tests read back, and for a test it is short-lived and useful. When makeAdapterBackend builds a SimAdapter for a real run, though, nothing ever reads or clears those vectors, so they grow for as long as the program runs. I could cap or trim the history, or tie it to whether tracePath is set. A cap still holds memory nobody reads and makes test history quietly lossy. Tying it to the trace mixes two unrelated choices. So I'm adding a plain public `record` member that defaults to true, which leaves every existing test as it is.

log checks `record` before appending. accept() probably pushes to the frame history too, so it needs the same check; I still need to look at that. The factory sets `record = false` before configureFromEnvironment, and the backend-factory header comment should say the sim choice keeps no frame records. The factory test should check that the "sim" backend's adapter() has `record` false. It is also worth pinning down that a default adapter still fills calls() and frames(), and that with `record` off both stay empty.